When a serial device stands in for the GNSS or CTD model, a quiet line looks like the device has gone away, so the link is dropped as soon as there is nothing to read. A port that cannot be opened should also fail the run before the board is wired.

Today `make_raw` sets the port raw 8N1 with VMIN 0 and VTIME 0 on a non-blocking descriptor. On common systems, that combination makes a read with nothing waiting return 0 rather than failing with EAGAIN. A zero-length read is the usual end-of-file signal, and the code that drains the port probably takes it as a hang-up. So an idle instrument ends the link. Setting VMIN to 1 makes the descriptor say EAGAIN when there is nothing yet and return 0 only on a real hang-up. Non-blocking behaviour is kept because O_NONBLOCK still stops the read from waiting. I still need to check whether the read-back comparison covers c_cc, and that it accepts the new value.

Alongside this, I'm splitting the old `attach_ports`. `open_ports` runs before `wire_board`, so a bad device path exits with status 2 before anything is wired. `attach_ports` then silences the models and hooks up the already opened wires. A test on a pseudo-terminal should pin down two things: with nothing written, a read reports EAGAIN and the link stays up; closing the far side reads as the end.